When AAC audio is encoded in chunks spread across cores, the result can sound measurably different from a one-core encode. The joins should match what a single long-running encoder would produce, so that splitting the work across cores costs no audible quality.

Today JointRulesFor gives Opus, AAC and the cases that fall through into them the same rules. Each chunk's encoder gets half a second of preroll, and the overlap is rate * 3 / 2. Half a second is enough for most encoders' analysis and rate control to settle. The AAC encoder's rate control is slower, though: it takes about two seconds to come within a few tenths of a dB of an encoder that has been running a long time. So an AAC chunk starts from a state that has not yet converged, and its quality drifts from the one-core result near each boundary. I am raising the preroll to rate * 2 only when codec_id is AV_CODEC_ID_AAC. The others keep rate / 2, since a longer warm-up for them would only waste encoding time. The overlap stays the same, because finding a boundary where both encoders agree is a separate question.

The comment should say why AAC differs. A test should not demand bit-exactness. It should accept a chunked decoding that either correlates at 0.999 or better with the one-core decoding, or whose SNR against the source is within 0.5 dB of the one-core SNR, and it should report the figures when neither holds. A stream known to be shorter than two chunks gains nothing from chunking, so it should skip chunking entirely. Whether a serial fallback happened should also show up in the verbose log.